The Garmin link mistakes noise and damaged frames for packets. Line noise that holds a DLE can look like the start of a frame. When a frame loses its ETX, the resend that follows gets swallowed into it. A packet with no data, such as transfer complete, cannot be told apart from "nothing came". A packet the receiver resends after our ACK was lost is taken as new data. Identification also stumbles when a receiver sends extended product data or repeats its product data before the capability list. Reception should hand out only intact packets, resynchronise cleanly, and identify such receivers.

Today `ReceiveHeader` reads three bytes and slides a window over them. It stops when the first byte is DLE and the second is neither DLE nor ETX, and it gives up after the packet time-out. `ReceivePacket` returns the data size, or 0 when no complete packet came. That 0 also describes a valid packet with no data, so a zero-size transfer-complete packet looks the same as silence. The window itself is weak against noise. A stray DLE followed by any ordinary byte passes as a header, and after that the real frame is read out of step. When a frame's ETX is lost, the DLE that starts the resend reads as stuffing inside the broken frame. In the worst case both copies are lost together.

I want frame finding separated from the port. That becomes a lexer that is fed bytes in whatever chunks arrive and hands out a packet, a bad frame with its ID, or "need more". When a candidate frame fails, whether from a size byte that lies, a bad checksum or a missing DLE ETX, it should resynchronise just after the starting DLE. It should not skip past the whole supposed frame, because a real frame may begin inside it. Patching the three-byte window to do that would mean backtracking over bytes already consumed from the port. A lexer that buffers what it has seen does this naturally. It can also be tested with plain byte tables, fed both in one piece and byte by byte, with no pseudo-terminal or timing involved. It also caps how long a frame can be, so 300 bytes of noise after a DLE is dropped rather than waited on.

`ReceivePacket` becomes a loop over that lexer. Inside a frame, each byte must follow the last within the byte time-out. Outside a frame, a new frame must begin within the packet time-out. When the line goes quiet mid-frame, the partial frame is dropped and its ID is kept. `ReceiveData` can then NAK that ID, and the receiver resends. "Nothing" becomes -1, so 0 is a real empty packet. This changes the contract for every caller that tested for 0. The transfer code built on `ReceiveData` probably does, and it needs a look. The tests for the unplugged receiver and for the six failed receptions change to -1.

For lost ACKs, `ReceiveData` remembers the last packet it handed out. An identical packet, same ID and bytes, is acknowledged again and passed over. This only holds until the host sends a request of its own. `SendPacket` clears the memory for anything other than an ACK or NAK, because after a new request the same bytes may be genuinely new data. `Identify` then reads packets until the capability list arrives. Along the way it acknowledges extended product data (ID 248), whose strings it keeps, and a repeated product data packet.

The edge cases go into the lexer table. A DLE as the size byte, in the data and as the checksum must all be unstuffed. Frames that arrive back to back need correct frame offsets. Noise can contain a DLE before a real frame, or text with DLE ETX and a stuffed pair. The size byte can be too large, with the resend behind it, or one too small. A bad checksum must be refused. A lost ETX followed by two copies of the frame should yield one bad frame and then the second copy. A frame not yet ended should yield nothing.

On the pty, the tests should pin down several things. Damaged frames are NAKed and the good one is ACKed. A duplicate is ACKed and skipped. Our own ACK does not reset the duplicate check, but a command does. A cut frame is NAKed with its ID once the line is quiet. Identification should show the NAK and ACK sequence with both the extended strings and a damaged capability list.